Importing a large M3U is slower than it should be. Every line is resolved from the top of the music folder, so the listing of the playlist's own folder, and of each folder on the way to it, is fetched again for every entry. Along the way, strings are built and copied for every path part and every name. I want lines that are relative to the playlist to be looked up directly in the playlist's folder, which is already listed. Each line must resolve to exactly the same file, folder, missing or failed answer as it does today.

Today `resolve` takes a player path, splits it with `player_path_parts` into owned strings, and decides from the first part whether the path is in the music folder (`"."`) or beside it (`".."`). It then walks the parts. For each one it asks `ListingSource::listing` for the current folder's listing, finds the entry, and builds the next device path with `device_path_of`. The M3U import probably builds the line's full path text and hands it to `resolve`. That means every line repeats the walk from the root down to the playlist's folder, even though the import already knows that folder.

I'll move the walk into a private `look_up_parts`. It takes a starting device folder, an optional listing that is already at hand for that folder, and a span of parts. `resolve` becomes a thin caller that starts at `"."` or `".."` with nothing at hand, skipping the music-folder part when there is one. The new `resolve_in` starts at the M3U's device folder and uses the listing the import holds. Only the first step uses the listing at hand; deeper folders still come from `listings.listing` and are held in a `shared_ptr` for as long as their entry is used. I'll extend the walking path in place, special-casing `"."`, rather than calling `device_path_of` each time. `resolve_in` takes the parts after the first one; I still need to confirm against `player_path_parts` that this is the right offset for a relative line. I'd rather reuse the one walker than keep a second lookup loop in the import code.

Climbing is the hard case. A line with a `..` part leaves the folder, and Windows clamps `..` at the player's root. So I don't try to climb from the listing at hand. I scan the raw line with `find_separator`. If any part is exactly `..`, I join `folder_text`, a backslash and the line, and pass that to `resolve`, so clamping and text-level `.` handling stay exactly as they are now. A line with only `.` parts is not treated as climbing; that relies on `player_path_parts` dropping those parts. When no parts remain, the answer is the starting folder as a folder, as before.

Other pieces change with this. `player_path_parts` has to return `string_view`s into the line. `player_name` should write into a buffer the caller owns, so the `FolderListing` constructor can reuse one string across all entries instead of allocating an optional string each time. `compare_player_names` can skip bytes that are already equal before folding case. The import has to read the M3U folder's listing once, keep it and its device path, and fail clearly if that listing can't be read.

The behaviour to keep includes `own_file`, which is still judged on the last part. A non-folder met mid-path still gives the default, unresolved answer. A missing listing still gives `missing` or `failed` along with the reason. Because `resolve` and `resolve_in` share `look_up_parts`, these stay in one place.

Tests should check that, for the same playlist folder and line, `resolve_in` gives the same `Resolution` (kind, device path, `own_file`) as `resolve` on the joined text. Cases to cover: a plain name, a nested subfolder, a missing entry, a file used as a folder, a playlist at the root of the music folder and one beside it, and lines that climb at the start, in the middle, and past the root. One more test should pin down that a line resolving in the playlist's own folder does not ask the listing source for that folder again.